The HOX client tests carry the same helper code in several places. Each fixture that needs the simulator spells out its own start-up: it reads the current test's name, makes a fresh folder, starts the server and reports its error string. Two console tests each declare an identical do-nothing switchboard window inline, to stand in for a second workstation's link. Two tests read today's client log separately, and one of them builds the log path by hand. I want one shared version of each helper in the HOX test support, so fixtures and tests stay consistent and new tests don't copy the code again.

In this header, HoxFixture::SetUp currently takes the test name from gtest's current_test_info, starts sim::ServerSim in a fresh "sim-" directory, and asserts on server.errorString(). It then reuses that name for the "hox-" app folder. The config fixture and the hand-over fixture repeat the same start-up word for word. That start-up is a suite-wide concern, so it probably belongs in tests/support. I'll include SimStart.h, call suite::test::startSimulator(server) there, and take the app folder's name from suite::test::currentTestName(). The per-fixture prefixes ("hox-", "hoxcfg-") stay. I still need to check that startSimulator keeps a per-test directory and still reports the server's error text, because that message is the only useful clue when the simulator fails to start.

The other two helpers are more specific to HOX, so this header is the right home for them. The first is todaysLog(): it opens hox::ClientLog().FilePath for today's date and returns an empty string when the file can't be opened. The console tests use this version. The TransferPicker tests instead build "HoxC" plus yyyyMMdd plus ".log" by hand and ignore a failed open. Switching them to the shared helper removes a second copy of the file-name rule. It also uses the log's own notion of "now", not QDate::currentDate. The second helper is IdleSwitchboardWindow: RoutingMode returns 0, it owns a QTimer for ReconnectTimer, and the panel, status-picture and wav hooks do nothing. Because it derives from hox::SwitchboardWindow and is meant to go with hox::clsIPPort, the header needs clsIPPort.h and QTimer, and todaysLog needs QFile. todaysLog is defined in a header, so it has to be inline.

Alongside this, CallWindow and TransferPicker move onto CallWindowFixture. That fixture seems to already handle the login, the password and the window. The label helper can then use the fixture's execute, and TransferPicker no longer needs its own window member. There are no new tests. The existing ones should pass unchanged, in particular the usurped-registration test and the code-page refusal test that use the idle window, and the picker tests that check log lines.